The host-options test that builds a GUI-face probe module reads fw_probes.json from the regular module directory. The test probe description should come from a location meant for test modules, so test fixtures stay apart from real modules and the test finds its file reliably.

In withGuiFace, the test opens an ifstream on WH_MODULE_DIR plus "/fw_probes.json", parses it with nlohmann::json, and appends a "Probe Face" module of subtype 2 with a Choice pin. That ties a test fixture to the directory the build defines for real modules. If the probe description lives with test assets, or the module directory is meant only for shipped modules, the path is wrong. The stream would then fail to open and json::parse would throw, so the failure would not point clearly at a missing file.

The fix is to read from a directory macro dedicated to test modules, here WH_TEST_MODULE_DIR. I could copy fw_probes.json into the module directory instead, but that mixes test fixtures with real modules. The build configuration needs to define WH_TEST_MODULE_DIR, and I still have to check whether other tests or helpers read fw_probes.json through WH_MODULE_DIR and move them too. The existing gui and render tests should keep passing unchanged.